The FrameTracker tests are longer than they need to be. They include a header the file probably does not use, and several of them set up their synthetic spectra one statement per peak, so the arrangement is spread over many lines. The tie-breaking test is the worst case: its purpose is split between a trailing comment and a list of separate calls. I want the setup condensed and the comments shortened so each test's arrangement can be read at a glance. This matches the tidying going on across the other test files. Every expectation, and the spectra each test builds, must stay exactly as they are.

The tests build `test::SyntheticSpectrum` objects by hand. `PicksOnlyInnerBinsAndInterpolates` sets four bins on two lines, with a separate comment for the 0.004 bin that falls below the 0.005 minimum magnitude. `LinksToNearestFreePeakLowerOnTies` calls `putPeak` four times, with comments scattered beside those calls. `SummariesAndStatistics` puts the same 0.3 peak at bin 1000 in frames 0 and 1 with two calls that differ only in the frame. The narrow/wide neighbourhood check runs its two trackers on separate lines. Nothing here is wrong, but the file is noisier than the assertions it supports. The `<cmath>` include also looks unused, since nothing here seems to call a math function. I still need to confirm that by building after I drop it, because a transitive include could hide a dependency.

I'll keep the helpers as they are and compress only the call sites. The four bin assignments become one comma-separated statement with a short trailing note for the weak bin. The tie test's peaks go into a range-for over a braced list of `std::pair{frame, k}`; the first element fixes the deduced type, so the rest can be bare braces. Its comment moves above the loop and explains the tie at 100 Hz either side of 1000 Hz and the 2000 Hz peak that is too far in log frequency. The repeated bin-1000 peak becomes a loop over frames 0 and 1. The two `Run` calls can share one statement with the comma operator. That keeps narrow before wide and needs only that the calls' results are not used as operands. I could add a helper that takes a list of peaks, but that would add surface to shared fixtures for little gain.

There are edge cases to watch. The pair loop needs `std::pair` visible. It probably comes through the fixtures header or gtest, but that is worth checking now that includes are being trimmed. The deduced `int` values pass to `putPeak`'s `int32_t` parameters without trouble. The order of peaks within a frame must not matter to the spectrum, and it doesn't, because each call writes independent bins.

No production code changes, and the expectations stay as they are. The test that matters is the suite itself: it should compile without `<cmath>` and still pass, with the same peak counts, interpolation checks and tie resolution as before. That confirms the condensed setup builds the same spectra.